The command-line tool's error output is hard to act on. A usage mistake dumps the whole usage text after the message, and a failed file only says "Cannot open file: X!" with no reason. I want a usage error to name the problem and then point to --help. I also want each failed entry to show the system's reason (for example "No such file or directory" or "Permission denied") indented on the line below.

Right now a usage error writes "sorvane-cli: <message>" followed by the full "Usage: sorvane-cli" text. The scripting test checks that stderr starts with the message and only that the usage text appears somewhere in it. A failed entry prints one line such as "Cannot open file: missing.txt!" and drops the cause, so a user can't tell a missing file from a permission problem. I'll shorten the usage error to two lines: the message, then "Try 'sorvane-cli --help'.". The test will assert that everything after the first newline is exactly that hint, which keeps the output from growing again.

For failed entries, I'll keep the existing line unchanged and add the reason below it, indented two spaces. Scripts that match the first line still work, and JSON on stdout is untouched. The reason has to come from the failure itself: errno text for missing files and denied backups, and "Not a regular file" for fifos and devices. Every test that compares stderr exactly (preview, safety, cli, run report) needs the new second line. The JSON test pins the missing-file case.